Several messages the user sees in the eclipse module are misspelled. The allocation failure alert says "eclispe". The note shown when no central eclipse is in progress at the chosen time says "maximun". The help pages say "ecplises", "greastest", "circumtance", "detailled" and "informations". The wait text on the map says positions "are computated". These are small, but they appear in alerts, help text and on-screen prompts, so they make the program look careless. The wanted outcome is that all of these strings read as correct English and keep their present meaning and layout.

The eclipse code shows these strings directly. RebuildList raises an alert when eclipseCount comes back negative. EclipseShowAtTime formats a message with snprintf when EclipseGroundShadow fails for the selected time. EclipseShowPage builds the kHelp table of paired help texts for each page under kEclHelp. EclipseDrawMap draws a wait line while it fills mapBuffers.track through EclipseComputeTrack. Every misspelling sits inside a string literal, so the fix is purely textual and no logic changes. I am correcting the same kind of wording in other modules at the same time: font resource messages, scope drive names and alerts, GRS calibration, TLE updates and the unknown-form alert.

I fix each word where it appears rather than moving messages into a shared table or a localisation layer. The code keeps its text inline everywhere, and a structural change would be far out of proportion to the problem. I keep the meaning and the surrounding format exactly as they are. The "%02d:%02d UT" placeholders in the snprintf format stay untouched, and the argument list of rec->hour and rec->minute still matches. The "\x95" bullet escapes and the split of the kHelp literals stay as they are. "informations" becomes "information", and the rest are single-word spelling corrections. The new texts differ little in length from the old ones. Probably the only length risk is the wait text in EclipseDrawMap and the help lines in their display area; the wait text becomes slightly shorter, but the local circumstance help line becomes one character longer.

Tests that match any of these exact strings need a look and an update. The existing database tests compare alert text verbatim, so there is precedent for tests pinning message wording. A useful check is that the no-central-eclipse message still formats the UT time correctly, and that the alert RebuildList raises on a failed allocation carries the corrected text.